The editor's component tests each carry their own copy of the same helpers. Two per-widget support headers sit under the editor tests, each in its own namespace. The drum pad test defines a private enum for mouse buttons and modifiers. The knob test has its own colour comparison and image dump. Every test that puts a component in a headless window repeats the same add-and-size steps. The drum pad tests should use one shared, project-wide set of component-testing helpers, with the same names as the other widget tests. Their press, double-click and hover checks must behave exactly as before.

Today the drum pad test includes an editor-local support header and opens its namespace, `componentTest`. On top of that it declares a file-local `Flags` enum whose values `left`, `right`, `middle` and `ctrl` map onto the `juce::ModifierKeys` button and ctrl bits. Each of its mouse-down checks builds the event with a `press (pad, position, ModifierKeys, clicks)` helper from that header. The step button test does the same through a different header and the `widget_test` namespace. The knob test keeps its own `near`, `colourNear` and `keepImage`. There are three flavours of what is really one toolkit. Each new widget test ends up copying from whichever file is nearest, and a fix made in one copy does not reach the others.

I am moving all of these tests onto one shared header under the test support folder, with a single `componentTesting` namespace. The step button and knob tests switch over alongside this one. For the drum pad the switch means the local enum goes away. The button and modifier names now come from the shared header as `leftButton`, `rightButton`, `middleButton` and `ctrl`. I prefer the longer button names to bare `left` and `right`, which could clash once several files share one namespace. The case table still combines them with `|` and still uses plain `0` and a lone `ctrl`. So the shared names have to stay integer flags that `juce::ModifierKeys` can be built from, not a scoped enum. I'll confirm that when I write the header.

The shared event builder is more general than `press`. It takes the component, the modifiers, the event position and the mouse-down position, plus an optional click count. Calling it at every press site with the same point passed twice would be noisy. So I'll add a small local `pressFor (pad, case)` that turns a `PressCase` into the event `mouseDown` receives. The three table-driven tests then read as before. The double-click test calls the builder directly with click counts 1 and 2 at the mute point (10, 70). The position moves from an integer point to a float point. That matches the old behaviour, since the old helper presumably converted it internally; I should still check that the click count still reaches the event.

The hover test currently adds the pad to the `HeadlessWindow` and sizes it to the window's local bounds by hand. The knob test does the same. That pair belongs on the window itself, so the window gets a method that adds the component, makes it visible and fills the window with it. While in there, I'll pull the peer's `handleMouseEvent` call out of `bringUnderMouseAt` into a public method that takes a position, modifiers and a time. `bringUnderMouseAt` keeps its behaviour by calling it with no modifiers and the current time. The step button drag test can then drop its hand-written peer lambda.

There are a few edge cases to keep. The case that presses both right and left buttons must still report only "rightClick". Middle plus left must still give "exclusiveMute". A press with no buttons, or with ctrl alone, must call nothing. The flags simply travel unchanged into `ModifierKeys`, so none of these should shift. The hover test must still assert `pad.isMouseOver()` after moving the window under the mouse at (60, 40).

For verification, the existing tables are the real pin. Every press case must produce exactly its expected callback name, or none at all. The test that leaves one callback empty must find no other callback called. The pad with no callbacks must take every press without crashing, and the double click must give "mute" twice. If all of these pass unchanged after the move, the shared helpers are faithful to the old ones. Failures would most likely come from a mismatch between the old and new event builders or flag values.